Pressing "Löschen" in the search and duplicate results gives the user no say over what happens to the files. Some users want files moved to the recycle bin so they can get them back. Others want them deleted for good. Please add a choice for this to the settings panel, with moving to the recycle bin as the default. The choice must persist across restarts like the other panel settings, and a missing or unreadable stored value should fall back to the default.

Today the settings panel offers compression type, priority, deletion type and the zero-file checkbox. SettingsStore::Load and SavePanelValues round-trip exactly those values. ReadSettingsFile has a fixed table of five key names, and the panel's ReadFields comment still speaks of "four" values. There is no field for how results get removed, so I am adding a DeleteToTrash boolean to TSettings. The panel gets a new section with a "In den Papierkorb verschieben" checkbox that is checked by default. It is stored as 0/1 like IgnoreZerofiles, and any nonzero number reads as true, the same as the other booleans. I am reusing SettingOrDefault with a new key constant rather than special-casing it, so spoiled values fall back the same way. The default of true probably has to be registered wherever the other defaults live, which I still need to check. In ReadSettingsFile I am replacing the literal 5 with a named count so the array and loop stay in step. ShowFields and ReadFields copy the checkbox both ways.

For tests, the form test should pin down that a fresh form has DeleteToTrash true and the box checked. Unchecking it and applying should then reload as false, with the box unchecked. The file tests should cover a missing file giving true and "DeleteToTrash=0" giving false. Whether the results views actually use this flag when deleting still needs a look.